When memo texts are converted to dBase-III output, a text that holds a 0x1A byte inside it goes out whole. But a dBase-III reader stops at the first 0x1A, so everything after it is silently lost. Such texts should be refused with a clear German message instead of written cut short.

Today CopyMemoText copies a located text block by block, converting OEM to ANSI where asked. Only in the last block does it clear the bytes behind the text and put kEndOfFile after it. Nothing looks at 0x1A bytes inside the text, yet a dBase-III memo ends at its first 0x1A. I add a German message, kMemoEndMarkInsideText, next to the other memo messages. The copy then checks each block as it will go out, after conversion, because conversion might produce or change bytes. The check must not be too strict. Some writers count trailing 0x1A or zero bytes into a dBase-IV text's length, so after the first 0x1A I allow only more 0x1A or zeros. Anything else means the text would be cut short. That "end seen" state has to carry over from block to block.

On refusal I return through the existing *damaged path, so the caller takes back what was written of the text. For the same reason memoTextsWritten should only go up after the last block passes the check. I still need to confirm the caller handles this new reason like the length-overlap case. Tests should cover these cases:
- a 0x1A with text after it, in the same block and across a block boundary (refused);
- trailing 0x1A and zero padding counted into the length (accepted);
- a text with no 0x1A (unchanged).